Number parsing, environment lookup and UTF-8 checking are duplicated across marwen, the runtime and the ELF linker code, each with its own copy and slightly different rules. These should live in one shared place, so that every component parses numbers the same way and reports the same error texts.

The header I'm editing declares the environment helpers for marwen, and fail_unparsed takes a NumberError from marwen/numbers.hpp. The numbers module (parse_u32, parse_f32, number_error_text) is moving into ipu_common under the namespace ipu_common. It also gains base-16 digit checking and a parse_u64_digits, which the runtime's hex jitter seed can probably use. So this header has to include ipu_common/numbers.hpp instead and qualify the parameter as ipu_common::NumberError. I could add a using-declaration to keep the old name, but qualifying it makes the ownership explicit, and that is the style the matching .cpp adopts.

Other things need to change with this. The .cpp must qualify parse_u32, parse_f32 and number_error_text. The GEMM shape parser drops its private parse_u16 for ipu_common::parse_u16(...).value. I still need to check that the shared parse_u16 accepts a leading "+" and caps at 65535 the way the old one did. Tests should pin down the exact "has an invalid value" message and confirm that decimal parsing is unchanged.